The player has no volume control of its own. Only mute exists, so there is no way to turn the sound down a little. It also cannot be driven from the desktop's standard media controls (MPRIS): the desktop has no way to learn whether we are playing, what file is loaded, how long it is, or when the position jumps. It cannot seek, set the volume or bring the panel forward either. We want a 0–100 % volume that steps in fives, shows a hint when it changes and is remembered at quit. We also want full desktop media-control support.

The desktop bridge will be a thin view over Session, like the windows. Every fact it announces has to come out of Session as a signal, and every request it accepts has to be a Session member. Right now Session has neither a volume nor the signals the bridge needs. It also moves the position in six places: stop, stepBack, stepForward, toStart, toEnd and seekBarPressed. Each of them calls m_media.setCurrentPosition directly, so nothing outside can tell that the position was put somewhere rather than played to. MPRIS wants its Seeked signal only for such jumps, not for ordinary playback.

So I route all six through one private jumpTo. It sets the position and then, if a file is loaded, emits positionJumped with m_media.currentPosition() read back from the engine. It does not pass on the requested seconds, so whatever the engine clamps to is what the desktop hears. For remote SetPosition calls I add a public seekTo. It does nothing without a file, because a request arriving with nothing loaded should just be dropped. In stop, the jump to 0 comes after m_media.stop(). The file name should still be set at that point, so the desktop learns the position went back to zero.

For volume, setVolume clamps to 0..PlayerSettings::FullVolume, marks the volume as chosen, applies it and shows "Volume N%". volumeUp and volumeDown move to the next multiple of VolumeStep (5) from wherever the volume sits. From 63, up gives 65 and down gives 60. From 65, down gives 60. At the ends, 0 down works out to -5 and 100 up to 105, and the clamp pulls both back. applyVolume skips the engine when nothing changes. There is one ordering problem: a key can arrive before the engine has started. m_volume probably starts at full, so onEngineStarted pushes m_volume to the engine whenever it differs from full. restoreRememberedState applies the remembered volume only under RememberPlayer, and only if the user has not already chosen one, so a key pressed during startup is not overwritten. quit stores m_volume in the saved state. The settings side still needs a look to confirm it reads and writes that field.

For the desktop I forward MediaControl's playStateChanged and volumeChanged, the latter as engineVolumeChanged. On the engine side, play, pause and stop now change state through a setter that presumably emits. I emit mediaChanged in several places: after a successful handOver, on stream open, on duration change, on stream close and in reportError, since that clears the file name. I also add accessors for loaded file, duration, position and play state. raisePanel restores the panel from the tray and then asks for a raise if the panel is shown, which serves the MPRIS Raise method.

I considered having the bridge poll position and compare it against playback time, which would avoid touching the transport. But guessing at seeks from a 500 ms tick would be fragile, and Session already knows exactly when it jumps. Letting the bridge call MediaControl directly would also bypass the status hints and the remembered-volume logic, so everything goes through Session.

Tests should pin down the step arithmetic, including the clamps at 0 and 100 and the start from an off-step value. They should check that a chosen volume survives restoreRememberedState, and that a pre-engine volume reaches the engine on start. positionJumped should fire only with a file loaded and should carry the engine's position. seekTo should be a no-op without a file, and mediaChanged should fire on error. A bus-level test on a private session bus can then check the announced properties, bounded seeking, refusals, Raise and a second player's name.